The main window's resize test works out its expected sizes by calling the same resize rule that the window uses. If that rule is wrong, the test is wrong in the same way and still passes. I want the test to give the expected editor and list sizes as fixed numbers, including the cases where a size is skipped, a list of exactly zero width, and a window so small that nothing changes. Separately, the test reads the editor's bytes through `rawBytes()`. It should read them through the editor's byte view instead, as the other window tests are being moved to do.

Today `resize()` builds the outer size from a twips row and converts it to pixels. It then turns the reached frame size back into twips with `pixelsToTwips` and `logicalDpi`, feeds that to `resizeRule` from editor/resizerule.h, and compares each control to the optionals the rule returns. The expected values therefore come from the code under test. A wrong offset or a wrong "skip when negative" bound in the rule would never be caught. The test only proves that the window applies whatever the rule says.

I want the layout written down as numbers. The editor is 370 twips narrower and 1400 lower than the outer window, and the list is 1600 narrower. A size that would come out negative is not assigned, so that control keeps its old size. Each row will carry the outer size, the expected editor `QSize`, and the expected list width, with -1 meaning "kept". With that in place the test no longer needs `resizeRule`, `ResizeResult`, `pixelsToTwips` or `logicalDpi`, and the resizerule include can go.

The rows need to pin the boundaries. 9000x7000 gives an editor of 8630x5600 and a list of 7400. At a width of 1500 the list is skipped but the editor still gets 1130. I am moving this row off 1200 so it sits just below the list bound. A width of exactly 1600 must give a list of width 0 rather than a skipped one, which shows that the check is "negative" and not "non-positive". A height of 1200 skips only the editor height, and the editor width stays 8630. At 300x1000 every assignment is skipped: 300 − 370 and 1000 − 1400 are both negative.

Comparing against fixed twips brings in rounding. At 96 dpi one pixel holds 15 twips, and the outer size in twips is rounded to pixels before the window computes its own twips. The control sizes may therefore land one pixel away from `ide.px(twips)`. A small `near` helper will allow a difference of one pixel for assigned sizes. For kept sizes (-1) it will require exact equality with the size captured before the resize, because a skipped assignment must not move the control at all. The test still sets the window to 8000x6000 first so that "before" has a known, non-trivial value, and it still waits with `QTRY_COMPARE` for the frame to reach the requested outer size.

The other part is reading the editor's contents. `Ide::bytes()` uses `rawBytes()`. I will switch it to `fakes::bytesOf(window.RichTextBox1->bytesView())`, so the helper copies the view into a `QByteArray` and the existing byte comparisons stay unchanged. The file-handling tests that compare `rawBytes()` before and after a load or a failed save need the same switch. It is probably worth checking the rest of the project for remaining callers of `rawBytes()`.

What the tests must pin down: the three offsets, skipping on negative but not on zero, the independence of the editor's width and height skips, and that a skipped control keeps its exact previous size. The byte-level checks must read the same bytes through the view as they did before.